Archive errors today are finished Chinese sentences built at the point of failure, such as "压缩包不存在：" followed by a path. Nothing that catches them can tell which failure happened, which archive, file or entry was involved, or what the underlying cause was, without picking the text apart. That blocks rewording or translating the messages in one place, and it forces tests and callers to match strings. Every archive failure should carry what went wrong and the facts behind it, so the message can be phrased separately from the failure.

Every failure path in this file throws ArchiveError with a ready-made Chinese string. OpenForReading maps libzip codes to "压缩包不存在", "压缩包已损坏或不是 ZIP 格式" or "无法打开压缩包" and glues on the path and zip_error_strerror. EntryCount and EntrySize throw "压缩包已损坏" with the path, and EntrySize also adds " 中的 " and the entry name. DecodeEntryName, the name and symlink checks in UnzipAll, and the failure to create the extraction folder each build their own sentence. The Quoted helper wraps some paths in curly quotes and not others. The wording is therefore scattered and uneven, and the only thing a caller gets back is the text.

The root problem is that the facts and the wording are fused at the throw site. My plan is to have each throw state what happened as an ErrorKind and pass the pieces as separate fields in a fixed order: the archive or file path, the entry name, and the underlying cause. Missing pieces become empty braces. For example, ZIP_ER_NOENT becomes ArchiveMissing with just the path. The NOZIP, INCONS, EOF and MULTIDISK cases share ArchiveNotZip with the path and libzip's reason, and the default case becomes ArchiveUnopenable. EntrySize's failure becomes ArchiveDamaged with both the path and the entry name. I could keep the strings and add a code next to them, but that would leave two sources of truth that drift apart. Putting all the wording wherever ArchiveError renders its message is the only way to get consistent quoting and a single place to translate. I still need to confirm that rendering covers every kind used here, including how an empty path or entry name reads.

Some calls gain information they never had. The invalid-name and symlink failures in UnzipAll only named the entry before. Now they also pass PathToUtf8(archive), which makes them match the streaming reader's symlink error, since that one passes shownName_. DecodeEntryName has no path at hand, so ArchiveNamesUnreadable carries only the libzip cause. The edge case to watch is the kinds that deliberately leave fields empty, so the rendered text must not show stray separators.

The same conversion has to happen in the other archive code, or Quoted cannot go away. That includes the streaming reader's Cursor::Damaged and NotStreamableError throws, EnsureFoldersBelow, ExtractedFile::Fail, WriteFailure and the packing errors. Once nothing calls Quoted, I remove it. EntryDecodeError's problem becomes an accessor, so the catch in ExtractionRun now reads e.Problem(). FileWriteError is read through Cause() in the writer. Any other code that catches ArchiveError, or compares what() text, probably needs a look.

Behaviour apart from the error content should stay the same. The same conditions throw at the same points, and in UnzipAll the checks still run before CreatePrivateFolder is called, so a bad name still stops extraction before any folder is made.

Tests should pin down the kind and fields rather than the text. A missing archive should give ArchiveMissing with the path. A non-ZIP file should give ArchiveNotZip with a non-empty cause. An entry escaping the base folder should give EntryNameInvalid with both the archive path and the entry name. A symlink entry should give EntrySymlink. A blocked extraction folder should give ExtractFolderUncreatable. One or two checks on the rendered message would confirm that the path and entry still appear in what the user reads.